When a document save fails, for example because the disk is full, the user sees a terse English message about access. The message should be in Ukrainian and name the file. The earlier document at that path must stay exactly as it was. Saving should behave the same way as the settings file and the other writers that replace files.

Right now SaveToFile in the rtf writer does the whole job itself. It resolves the path and opens a QSaveFile. It checks QFileInfo for an existing read-only file, then writes and commits. On any failure it throws EWriteError with the English "Document could not be saved". The reason is file.errorString(), or "access denied" when that string is empty. The ini writer has its own copy of the same QSaveFile dance, and that copy even turns on setDirectWriteFallback. The two copies have drifted, and neither gives the user a Ukrainian message.

I will hand the write to the shared safefile::writeFile helper in common/safefile.h, which reports its reason through a QString. The ini save uses it too, so both writers get one tested path for full disks and read-only files or folders. EWriteError then carries "Не вдалося записати документ", the native path, a newline and the helper's reason. That lets me drop the QFileInfo and QSaveFile includes. A test should save over a pre-written Anketa.doc under a small FileSizeLimit. It should check that the message starts with the Ukrainian text and the path, and that the old bytes are untouched.